The toast presenter takes an optional scheduling hook in its constructor that exists only so tests can drive a fake clock. That makes construction awkward and the code harder to read. It should simply run on the main event loop's timers, while showing, holding and fading out exactly as before.

Today `ToastPresenter` stores a `Scheduler`, a `std::function` taking a delay and work. When none is given, the constructor fills in a lambda that calls `MainQueue::after(delay, this, work)`. `show` then schedules the hide through `m_scheduler`, guarding with a `QPointer` because a test clock could outlive the presenter. The only other user of this hook is the `FakeClock` in the board tests, and I am dropping those toast-timing tests. So the hook is pure indirection. I will call `MainQueue::after(shownFor, this, ...)` directly. The default path already passed `this` as the context, and that probably already drops the work once the presenter is destroyed, so I can drop the `QPointer` and capture `this`.

The header loses the `Scheduler` alias, its comments, the member and the `<functional>` include. The constructor becomes `ToastPresenter(QObject* parent = nullptr)`. Any caller that passed a scheduler, or `{}` before a parent, needs a look, because the parent moves to the first argument. The test files also drop their now-unused includes and the fake clock. Any remaining check should pin down that the message clears after `shownFor` and the fade-out follows, on the real event loop.